The soundboard board and its state reach for the global audio singleton on their own. That makes it impossible to hand them a different audio service, and tests have to poke private fields to check wiring. The board should play through whatever audio service its creator hands it, so tests and benches can control playback.

Right now DesktopSoundboard takes only the sound list and waveform map. It builds its DesktopSoundboardState from those, and the state probably grabs AudioService::instance() internally. The old test checks that _audioService equals the singleton's address, which is consistent with this. The dependency is hidden, so the bench and the widget tests can't choose the service, and they fall back to writing private members like _selectedIndex and _isPlaying. I'll pass an AudioService reference through the DesktopSoundboard constructor into the state. I'm using a reference, not a pointer, because there is always exactly one service and it must outlive the board, just like the sounds and waveforms.

SoundboardPage is the production caller. It has no other service, so it passes AudioService::instance() explicitly, and behaviour there stays the same. The bench passes its own audio object. The test helpers need updating to the new constructor. A test should verify that the state exposes the service it was given. It should also check that emitting onDurationChanged, onPositionChanged and onPlayingChanged on that service updates duration, position and the playhead controller.